Several lambdas name their init-captures after the very variables they move from: handOver, job, mark, request and setStock. Builds that warn on shadowing report these, and readers have to work out which name refers to what. The captures should get distinct names, with behaviour unchanged.

In TIdleRequestCore::Start, the wrapper lambda captures job and mark under their own names. Inside it, a local handOver is moved into a nested lambda that again calls it handOver. The posting helper near line 80 does the same with handOver. Legal C++, but a capture with the same name as the enclosing variable shadows it, which probably trips shadow warnings. Inside the bodies, a name can mean either the moved-from original or the captured copy. The Post helper in another file repeats the pattern with request, and ShowsWindowFor with setStock.

I only rename: the callable to run becomes deliver, job becomes inner, mark becomes inFlight, the job's result becomes result, request becomes given, and setStock becomes set. Every check stays as it is: AppClosing, guard, *newest == seq, the empty-result early return, and the stockId test. No test should see a difference. A clean build with shadow warnings enabled, plus the existing request and stale-result tests still passing, is what to confirm. Other files may have the same pattern and still need a look.